When another X client destroys the updater's window (xdotool windowclose, a crashed window manager), Xlib's default error handling ends the whole process, which can cut a firmware upload short. The program should survive that, notice the window is gone and carry on. It also needs a way to ask whether a window's native window still exists.

Today this header only brings up SDL's video subsystem in EnsureVideo. On X11 that leaves Xlib's default error handler in place, and that handler ends the process on a BadWindow or BadDrawable error. So a window destroyed from outside kills us on the next draw. I'll install an error handler for the x11 driver that records the lost window's id instead. I'll also enable SDL_SYSWMEVENT so a DestroyNotify can be recorded as well. A free function, IsNativeWindowDestroyed, lets callers look up an SDL_Window's X id in that set; a null window or a non-X11 subsystem answers false. The set is shared, so it needs a lock. I'm keeping this check on the X11 path only, not adding a general mechanism for other drivers.

The declaration of JoinCommandLine leaves this header. The updater's main also calls JoinCommandLine(argc, argv) before RunHostApp, so the function belongs with the command-line option code. There it takes const char* const* argv and quotes any argument that holds a blank, unless the argument holds a double quote of its own. The HostCommandLine comment should point to it. Includes of HostCommandLine's users may need a look. Tests should check that the X error handler records the window instead of exiting, and that a destroyed window is reported as destroyed.